The router panel only shows the plain distance-vector table. It cannot run the router under RIP's rules: no route timeouts, garbage collection or hold-down, and no way for the lecturer to show each row's true shortest-path cost next to what the router believes. Students cannot see why a route goes stale or when it will time out. The panel should expose RIP's rules and clock, show each row's running timer and true cost, and let a screen reader say both.

Today the panel is a thin wrapper over Router. It exposes the engine read-only through Engine(), gives a title, a visibility flag and per-row highlighting, and reads the shown rows aloud via SpokenRows. The router is gaining RipRules, a tick-based clock, Advance and per-row RouteClock state, but the panel has no way to forward rules or time to it. It also has nowhere to keep the lecturer's shortest-path comparison. So I forward SetRules, SetClock and Advance directly to router_ rather than handing out a mutable Engine(), which keeps the panel in control. I add trueCost and stale arrays alongside highlighted, since they are presentation state set from outside, like highlighting.

For display I want one answer per row: which clock is running and its whole seconds left. Only one note fits in a row, so Clock(row) picks by priority: hold-down before garbage collection before timeout. ClockNote gets a defaulted equality, though RouterTable tells when a repaint is needed by comparing its Notes() text. SpokenRows should add phrases like "times out in 172 s" and "shortest path 4, stale". Tests should pin down that priority order, the rounding to whole seconds, an empty trueCost meaning no note, and the spoken text.